A query recordset remembers each row by its rowid. If the row is deleted elsewhere and SQLite hands that rowid to a newly added row, editing or deleting the shown row changes the wrong record. It should fail with error 3167 and treat the row as deleted.

Right now rowMatch builds "rowid = ?" from the key stored in m_keys and trusts it. SQLite reuses the rowid of a deleted last row for the next insert, so a stale key can point at an unrelated row. Also, when the row is simply gone, updateRow and deleteRow run their statements, and nothing checks whether they touched any row. Comparing column values is possible, but it does not work when a new row happens to carry the same values. So I rely on the database to note which rowids get taken again and when. I record each row's rowidClock in m_readAt during requery and insertRow. I ask rowidReusedSince in rowMatch, which therefore loses its const.

rowGone marks the current row deleted and calls currentRecordGone, which I expect to raise the 3167 error. It is declared [[noreturn]] so callers need no fallback path. Apart from the check in rowMatch, updateRow and deleteRow treat a zero row count from execute as a gone row. Tables matched by values skip the check in rowMatch. blobLocation goes through rowMatch and also gets the check. Tests should pin three cases: deleting the last row elsewhere and inserting a new one, then editing through the recordset, must raise 3167 and leave the new row untouched. Editing a row that was simply deleted elsewhere must do the same. A row the recordset added itself must stay editable.